When tracing is on, every reduction that carries an identifier writes a trace line that copies the scanner's text byte by byte. This is costly on models with many short names. Short names should be written into the trace as fixed-width blocks, as the scanner already does when it takes text. The trace output must stay exactly the same: each line holds the name and nothing after it.

In `take`, the scanner copies a short token into `text_` as a fixed 16-byte block. It only does this when `text_capacity_` is at least 16 and the input buffer has 16 bytes left past `b->pos`. Otherwise it copies `length` bytes. `grow_text` starts the storage at 64 and only doubles it, so the capacity test is always true once the storage exists, and `take` grows the storage before that test. I name the 64 as the minimum capacity and make the block width a public constant of the lexer. A static_assert ties the two together, which lets the capacity test go. The parser can then rely on a guarantee: when `YYText()` is the scanner's own storage, 16 bytes of it can be read no matter how short the text is. Callers check that with `text_is_own()`, because a subclass such as the scripted test lexer may point `yytext` somewhere else.

On the parser side, the ident reduction and `reduce_loop` copy the whole block. Then they place the newline at `line.size + size`, which overwrites the first leftover byte and leaves the rest past the line's end. The driver has to call the parser's own lexer directly, not `bliflex`. A test should put names of lengths 20 down to 1 after a 41-character name, so stale bytes stay in the storage. It should then check that each traced line is exactly its name, both in lists and alone.